When the ("adaptive", dict) mode form gets a size-field dict that lacks one of its required keys, the call currently ends in an ordinary ValueError. That lets callers treat a broken calling contract like a bad value. A missing required key should instead end the call as an internal invariant failure that no ordinary-error handler can swallow.

Right now the `required` lambda in parse_size_field sets a ValueError saying "size field dict is missing required key '<key>'" and throws MissingSizeFieldKey, a subtype of py::Error. Because of that, parse_mode needs a special catch that rethrows MissingSizeFieldKey ahead of its general `catch (const Error&)`, or the missing key would be cleared and quietly turned into a fallback mode. That works, but it is fragile: any other handler that catches py::Error also catches this case. The ten keys are part of the call's contract, not a value to judge, so I route the absence through tw::fail from base/fail.hpp. That throws tw::InternalFailure, which is not a py::Error. The dedicated struct and the special catch in parse_mode both become unnecessary.

Conversion failures of values that are present stay py::Error, so the mode fallback still absorbs them, and optional arrays that do not read are still left absent. Callers that tested for ValueError on a missing key probably need a look. Tests should pin that a missing key surfaces as InternalFailure with the same message text and is not swallowed by parse_mode. They should also check that a required value that fails to convert still falls back with the warning.